The scan-count box in the run settings window filters typed keys down to digits and backspace, but a paste from the clipboard can still put non-digit text into it, such as "2.5", "-5", "1e999" or " 7". A paste like that should be refused and leave the box unchanged. A paste of digits only, like "25", should still be inserted at the cursor. This keeps the count a whole number however it is entered.

Today the count box N_SCAN relies on a key filter. It passes digits and backspace and drops everything else, which the existing CountBoxTakesOnlyDigitsAndBackspace test pins down. A paste goes around that filter, because it arrives as an insertion rather than as keystrokes. Clipboard text with a dot, a sign, an exponent or a leading blank can therefore land in the box, and later code reads the count with LeadingNumber. The scan-fetch side now has a CountRefusal that checks for whole numbers and, in scan-count mode only, the 1 to 2000 range when "OK" is pressed. Even so, the box itself should not accept such text in the first place. I'd rather guard the box's contents, probably with a validator that accepts digits only or an equivalent check on the inserted text, than add more event handling for paste shortcuts and context-menu paste. That kind of guard covers every path into the box.

The test sets the box to "1" and moves the cursor to the end. It then pastes each bad string in turn and expects "1" to remain, with the offending text reported on failure. Finally it pastes "25" and expects "125", to confirm that a digits-only paste still goes in at the cursor. The test needs QClipboard and QGuiApplication. I still need to check that a validator doesn't break the spinner or setText paths that write the count.